Large archives load a directory entry per file, and each entry costs more memory than it needs. Several rarely used strings are kept in full, the stored name bytes are duplicated even when they equal the decoded name, and the fields are laid out with wasted padding. The rules for reading the Zip64 size, offset and disk markers should be written down once, with the item. A disk-number marker in a directory read without Zip64 records should mean the first volume. Each loaded item should also record where its data must end, so that entries whose data overlap can be found.

Today `TDirItem` holds `OldName`, `SrcFileName` and the stored name as full `std::string` or `TRawByteString` members, and `Comment` as a raw byte string. Its `bool` flags sit between the larger members, so each one probably costs padding. The name bytes the entry was loaded with are kept in `StoredName` even in the common case where they are byte for byte the same as `Name`. For an archive with many entries, and with two copies of the directory during an update, that adds up. The Zip64 rules live in four free functions, `EffectiveOffset`, `EffectiveCompSize`, `EffectiveUncompSize` and `EffectiveDisk`. `EffectiveDisk` returns a signed 64-bit value and takes the Zip64 disk number whenever the 16-bit field holds the marker, however the directory was read.

I move the rarely set strings to a compact string type. Stored name bytes are kept only where they differ from `Name`. An empty `StoredName` would then be ambiguous, meaning either "same as Name" or "unknown, as for a new or renamed item", so I add `StoredNameKnown`. Three small members keep the rules in one place: `StoredBytes`, `SetStoredBytes` and `ForgetStoredBytes`. If the stored bytes are empty, the decoded name should be empty too, so reading them back as `Name` should still be right, but the loader's decoding needs a look to confirm that. `StoredBytes` returns a view, which may point into `Name`. Callers must copy it before they change the name. The fuzzer already wraps it in `std::string` before writing the entry.

I group the scalar fields by size, with the 64-bit values first and the flags last, so the padding goes away. The comments stay beside the fields they explain.

I turn the `Effective*` helpers into members: `CompressedSize`, `UncompressedSize`, `LocalHeaderOffset` and `DiskNumberStart`. They read more naturally at the call site, and the disk rule needs an argument the others do not. `DiskNumberStart(bool zip64Records)` returns the Zip64 disk number only when the directory was read with Zip64 records; otherwise a marker means volume 0. It returns `std::uint32_t`, the width of that field, rather than a signed 64-bit value. I keep each marker independent, because Info-ZIP's -fz marks only the uncompressed size. Loading refuses values of 2^63 or more, so the signed results are never negative for a loaded item. Every caller of the old free functions has to move to the members, and callers of `EffectiveDisk` must also pass whether Zip64 records were seen. I still need to check how the directory manager tracks that.

I also add `DataLimit`. It is the offset of the next local header on the same volume in file order, or the item's own offset when an earlier item shares its local header. It is -1 when nothing follows the item or when the item was not loaded. The loader has to fill it, probably from a sort of the loaded items by offset. A check for overlapping items can then rely on it. Code that renames an item should call `ForgetStoredBytes` instead of clearing the string by hand. Code that reads `Comment` as a plain string needs `.str()`, as in the volume test.

The tests should pin several things down. The fuzzer should trap if a loaded size or offset is negative, and, for a one-volume archive, if an offset or compressed size is larger than the stream. It should also write every entry back using `StoredBytes`. Unit tests should cover several cases:
- A name whose stored bytes differ from its UTF-8 form keeps those bytes through a save.
- A renamed item gets fresh bytes.
- A disk marker without Zip64 records resolves to the first volume.
- The three-volume comment test still reads "comment of ".